A store, a recall or a template load can start while a transfer with the device is already running. This happens, for example, when a menu command or a drag between the template and memory lists is handled inside the message loop that the running transfer pumps. The result is one transfer nested inside another. Such actions should wait until the running transfer ends and then run, so transfers never overlap.

Right now the preset controller's perform runs StoreToMemory, RecallMemory or the load command as soon as it receives them. Its actionListenerCallback does the same for the template-to-memory and memory-to-template drop messages. While a transfer runs it pumps the message loop, so these arrive and start a second transfer inside the first. The main controller already holds device-changing actions through its WaitForTransfer, and it is gaining a kind argument (HeldAction). It is better for the preset controller to hand its actions to that mechanism than to keep a queue of its own. The main controller then owns the rule that one action of each kind is kept and runs only at the top level. I give the preset controller a setter for a wait callback and a private WaitForTransfer helper that returns false when the callback is unset, so nothing waits then. The header needs Transfers.h for HeldAction.

In perform, the store and recall range checks move to the top so the kind is known before the switch. The held action re-enters through invokeDirectly. For a drop, the held action re-sends the same message to the callback. Tests should check that no store or recall starts while another transfer is running.